Zipping a folder of many small files is slow. Every unit goes to the zip tool on its command line, and a command line can only carry so many bytes of names, so a large folder gets split into many runs. Each run rereads the archive, so the cost grows with the number of runs. A folder's units of the same kind should go to the tool in as few runs as possible, ideally one. Hostile names must still be stored exactly as themselves, including names that contain line breaks, carriage returns or leading and trailing spaces.

Today runsForUnits puts units that share a working directory and a recursive kind into one run. It appends each unit to the arguments as "./NAME" until the run holds MaximumNameBytesPerRun (512 KB) of names, then starts a new run with "-g". The cap exists because the command line has a limit. The cost is that every extra run rereads the archive, which is what makes folders of many small files slow. I could raise the cap, but the system limit is still there. Zip's "-@" option reads names from standard input, one per line, which removes the limit altogether, and the tool reads a list faster than it parses arguments.

So Run gets a nameList of bytes. A listable unit adds "./" plus its encoded stored name and a newline to the current run's list. That run is reused only if it already has a list, the same folder and the same recursion. The arguments end with "-@" and the archive path. A name containing '\n' or '\r' cannot sit on one line. It gets a run of its own with the name on the command line, as today. Because such a run has an empty nameList, the next listable unit cannot join it and starts a fresh run. While I'm here, "-r" only matters when a folder's contents actually go along, so I base recursion on unit.recursive together with size.entries > 1. That also lets plain files and content-less folders share a run. The cap constant goes away.

Callers have to feed the list. ZipRunner::runTool sets it as the ChildProcess's standard input, and the timing tool writes it and closes the write channel. ChildProcess currently documents its input as at most a pipe's buffer (64 KB). That has to become any length, so its writing side needs a look: it must not block before the child reads. The header comments change to match.

Tests: rename the command-line-length test. 4,000 long names, two of them ending in '\n' and '\r', should give exactly four runs. Listed runs carry "-@" and no name after the archive, while the two odd runs carry exactly one. Every name is given exactly once, and "-g" appears after the first run. The password test can no longer spot zip by "./big.bin" and should look for "-@" followed by the archive path instead. The hostile-name cases should add a trailing carriage return and surrounding spaces, which a line-based list could mangle.